When the memory location changes on the input screen, a screen reader hears "Memory location N" once for each of the eight bit boxes, because every bit box carries the location as its description. The location already has its own box and should be said once, from there. The announcement tests also need to be dependable: they should record exactly what is said in response to one user action, with nothing left over from earlier actions and nothing said during the action itself dropped. This matters because those tests are what protect screen-reader users from noisy or missing speech.

Today each of the eight Input_Bit boxes is registered in inputParts with a description callback that returns "Memory location " plus the text of memory_text. Whenever the location changes, after Send to Memory for example, eight objects change description together, and a screen reader may read the same location eight times. The memory_text box is already registered under the name "Memory location", so the bits' descriptions repeat nothing new. I will register the bits with no description, and the accessibility test that now expects "Memory location 5" on Input_Bit(1) has to expect an empty description instead, with a comment saying the location is spoken by its own box.

The announcement fixture has a weakness of its own. next() clears said, settles for a wait, and returns whatever arrived. The tests call next() to drain, then press() through act(), then next() again. Because the second next() clears only after the action has run, anything announced while act() was running is thrown away. Anything still pending from earlier that lands during the settle gets counted as though the press caused it. The show-bit-values check is worse: it clears said, triggers the F4 action, and reads said at once with no settle, so it only passes if that announcement happens to be synchronous.

I will fold the whole sequence into one helper that takes the action. It settles first so earlier speech is let go, clears said, performs the action through act(), settles again, and returns what was collected. press() becomes a thin wrapper that clicks a CommandButton through that helper and returns its result. Every test then reads as one call per user action. I prefer this to adding more drain calls in each test, because the ordering is what makes the result correct and it should live in one place rather than be repeated.

On waits, the helper's default is two announce intervals plus 100, that is 2 * kAnnounceMs + 100, and press defaults to 600. The fast-clock test passes 1000 for both Begin Step and Pause, as before. The leading settle costs time on every call, but it is what guarantees a clean start. clockMode keeps calling act() directly, and the test that follows it no longer needs an explicit drain, because the first press settles beforehand. In the step-back test, the two plain presses discard their results, and their speech is let go by the next call's leading settle.

The stepBack call and the F4 trigger both go through the helper, so the F4 check now waits like the others instead of relying on synchronous speech. The phase test keeps its single-announcement assertion for each of the six steps, and the Send to Memory test keeps its exact expected string. That string carries the next location inside it, which is probably where the eight repeated descriptions used to add noise.

The tests should pin down that each action yields exactly the expected announcements, usually exactly one, with endsWith or startsWith where the text has a variable prefix or tail. They should also pin down that a bit box's description stays empty after the location changes. Other callers of the old next() or of press() returning nothing probably exist only in this fixture, but I still need to check for uses elsewhere.